The package functions in the exchange header report failures in three different ways. checkPackageable returns an Arabic message string, readPackage returns an empty optional and fills an out-parameter, appendCredits returns an error string, and createPackage throws StoreError. createPackage also takes a QWidget owner even though it is library code. Callers cannot handle errors in one consistent way, and the unused widget keeps UI types in the API. The goal is for every one of these functions to throw on failure and for none of them to take a widget.

Today each caller has to know which failure channel each function uses. checkPackageable returns a reason or an empty string. readPackage returns std::optional<Package> and writes an Arabic message through a QString pointer. appendCredits returns an empty string or a reason. createPackage throws StoreError, and it needs a QWidget only so that it can pass the widget on to compactLibrary(QWidget*). The compaction API is also moving to throwing StoreError without an owner, so the widget parameter has nothing left to feed.

I will make validation and reading failures throw a dedicated PackageError from its own header. createPackage will throw PackageError when the packageability check fails, and nothing is written in that case. It will throw StoreError when writing or compaction fails, and the partial file is removed. appendCredits will throw platform::FileError. The header then no longer needs <optional> or the QWidget forward declaration. A separate exception type is better than reusing StoreError because a bad header field or an oversized category name is not a database fault, and the UI may want to word it differently. Inside the implementation, the hand-rolled PackageConnection can give way to store::Database, and query failures can go through throwQueryError. The private checkTable currently throws bare QStrings, so it probably needs to throw PackageError instead.

Every caller has to change: the dialogs, the bench tool, and the tests. The tests should pin down that checkPackageable and createPackage throw PackageError for a 51-character category name and for 255-character name or notes fields. They should check that no file is left behind and that LibraryConnection is still open afterwards. They should check that the checks pass again once the category is renamed to 50 characters. Finally, a failed compaction should still raise StoreError.